On the info screen, when I tap a row that pushes a page and then come back, the tapped row stays highlighted. The list should show no row as selected when it appears again, as the settings screen will. A stale highlight makes the screen look unfinished.

The info screen controller builds its table in viewDidLoad and hands out plain "MenuCell" rows. It has no viewWillAppear of its own, so nothing clears a selection. A row selected to push a page keeps its mark after the pop, because the table keeps its selected index paths. The settings controller is getting the same fix in its viewWillAppear, and I want both screens to behave alike.

I'll override viewWillAppear, call the UIViewController base first, then walk indexPathsForSelectedRows and deselect each one, passing the animated flag through. Using the will-appear hook rather than deselecting inside the selection handler keeps the highlight during the push and clears it on the way back. With no table yet, or nothing selected, the override does nothing. A launch test could push a page from the info list, pop it, and check that no row is still selected.